The answer-sending path in the web server is written twice: once where a reply is sent and the slot closed, and again where a request whose body is unwanted gets dismissed. Both write the answer, log and free the slot on failure, then flush. Keeping two copies means a fix to one can be missed in the other. I want a single place that hands an answer to the socket, with both paths behaving exactly as they do now.

Right now EnviarYCerrar and Despedir each write the answer to the slot's QTcpSocket. If write returns a negative value, each logs "? Error: " plus the socket's errorString, calls Liberar(indice, true) and returns false. Otherwise each flushes so the bytes leave before the answer's log line is written. After that they split. EnviarYCerrar calls Liberar(indice, false). Despedir calls Soltar, then either closes once the data is sent or keeps reading to drop the rest of the body, depending on porDescartar and m_descartando against kMaximoDescartando. The shared part is the write, the error branch and the flush, and only that part is duplicated.

I'll pull it into a private Entregar(indice, respuesta) that returns false when the socket takes none of the answer, and declare it in the header with a comment. Both callers then return early on false. I'm not having Despedir call EnviarYCerrar, because its Liberar(indice, false) would wrongly end the body-discarding path. Despedir still grabs its socket pointer before the call, which is fine: on failure it returns straight away and never uses it. A test should cover three things. A failed write frees the slot with the error logged on both paths. A successful EnviarYCerrar frees the slot gracefully. Despedir still drains or closes exactly as before.